Nothing stops two copies of Kestrine from opening the same photo library at once. A second launch loads the preferences, opens the database and shows a second window. The two copies then compete for the same database, and a save can fail or be delayed.

Only one copy should own a given data folder. A second start on that folder should bring the running copy's window to the front and exit cleanly, changing no data or preferences. This must hold even when the second start uses different runtime or temp folders. If the running copy does not respond, the user should get a clear message and the start should exit without touching anything. A copy on a different data folder should still run. A copy that was killed must not leave the library locked.

Today `App::Event_Open` runs `LoadPreferences`, `InitDatabase` and `CreateMainWindow` with no check for whether another copy already has the data folder. The existing test about a save that cannot reach the database in time exists because two copies can share one library. Nothing ties a running copy to its folder, so any number of starts go ahead.

I want a claim on the library to be the first step of opening, before preferences or the database are touched. `TakeLibrary` will either make this copy the owner or hand over to the owner and request a quit. The claim must be keyed on the data folder itself, not on `XDG_RUNTIME_DIR` or `TMPDIR`: two starts with different runtime folders still share one library. That is why the test runs the second start with its own runtime and temp folders. So I keep a lock file, `.lock`, inside the app folder, and rely on `QLockFile`'s stale-lock handling so a killed copy does not hold the library. Reaching the running copy to bring it forward goes through a new `RunningCopy` object that `App` keeps. Exactly how it finds the owner from the data folder is something I still need to settle there. Because the folder is needed before `InitDatabase`, the path computation moves into a shared `DataFolder()` helper.

A start that hands over must leave everything as the running copy has it. `Event_Close` normally saves preferences and may vacuum, so a handed-over start sets `mHandedOver` and `Event_Close` returns early. Otherwise the prefs file would be rewritten or created. If the owner does not answer within `RunningCopy::AnswerTimeoutMs`, for example because its event loop is busy, the start shows "Kestrine is already open with the photos in "%1". Switch to it, or quit it before starting Kestrine again." It then asks to quit with code 0 and creates no main window. The timeout is a variable so tests can shorten it. The harness also reads `KESTRINE_ANSWER_TIMEOUT_MS`.

Other tests now see `.lock` among the app folder's files. In this file, the count of 2 in the save-timeout test becomes an explicit list of `.lock`, `1` and `DataFile`, which is easier to read when it fails. The kill-during-save test's expected list gains `.lock` too. The harness gains a `hold` operation. It minimises the window, says "ready", runs the event loop until killed, and says "front" when the window stops being minimised.

`WaitForLine` used to block forever on `poll`. That cannot work for a holder that never exits, so it gets a 60-second `QDeadlineTimer`, polls with the remaining time, and returns whether the word was seen. A `Holder` helper starts a `hold` child with its own data home and an owner-only runtime folder.

The main test adds a photo, then starts a holder on the same data home and a neighbour on another folder. It launches the real program with separate runtime and temp folders and waits for it to end, killing it if it does not. The assertions are that it exits 0 on its own, the holder reports "front", the rows, file list and prefs bytes are unchanged, and the neighbour said only "ready". After the holder is killed, an in-process start must open with no messages, no quit request and the one photo. The second test holds `.lock` with a plain `QLockFile` so nothing answers. It shortens the timeout and checks the exact message, quit code 0, no main window, only `.lock` in the folder, and no prefs file.